Two window test fixtures each carry their own copy of the code that counts resets of the grid's table. The period panel's copy needs an extra guard object so the counter isn't written after the fixture is gone. One shared counter should be safe for every window test.

Right now PeriodPanel and DataGrid each declare an int Resets and a CountResets that connects dcrStat's modelReset to a lambda incrementing it. PeriodPanel adds a QObject ResetCounting as the connection's context, because the window is destroyed in the base WindowTest after the derived fixture's members are gone. As the window closes the view on its way out it resets the table, and the lambda would otherwise write into a dead fixture. DataGrid has no such guard, so it probably carries the same hazard.

I'll move Resets and CountResets into WindowTest. Resets goes before the Window member so it is destroyed after the window, which makes the context object unnecessary. CountResets connects to dcrStat, so the base header needs the data source model include for dcrStat's type. Then PeriodPanel drops its QObject include, and both fixtures drop their local copies. Existing tests that count resets should keep passing unchanged, and the teardown should no longer touch freed fixture memory.